Tag names are currently accepted when they contain carriage returns, newlines, tabs, DEL or bytes above ASCII. Those tags later appear in the Location header and in the JSON tag list, where such bytes corrupt the output. Tags should be rejected unless they are plain printable ASCII, still with no path separators.

Right now tag_confined refuses null, empty, "." and "..". Beyond that it only looks for '/' or '\\' with strpbrk. Anything else passes, including "\r\n", so a tag like "a\r\nX-Injected: 1" counts as confined. It would then be written straight into a Location header line and into the JSON tag listing. Protocol tags never legitimately contain control bytes or non-ASCII bytes, so refusing them here costs nothing. It also keeps one check in front of both outputs, so I don't have to escape at each place the tag is used. A strpbrk reject set can't express ranges, so I'll walk the string as unsigned char. I'll reject separators, anything below 0x20, and anything at 0x7f or above. Using unsigned matters: with plain char, bytes like 0xE9 would come out negative, and the upper-bound check would depend on whether char is signed.

The existing early returns stay as they are. Space (0x20) is still allowed, because the lower bound is strict. The test's list of tags that must be rejected should gain a CR/LF header-injection string, an embedded tab, a Latin-1 é, and a trailing DEL. The cases that already pass must keep passing.